The run tests in this file fail or pass for the wrong reasons. The before-and-after comparisons of the attendance results take every column, including the row key, which is new whenever a run replaces a row, so an identical rerun looks different. They also sort only by day, which is not a stable order when several employees share a day. Checks that a worked day is not a rest day fail when the rest flag is stored as 0 rather than left empty. The comparisons should cover row content in a fixed order, and a stored 0 should count as "not a rest day".

Today the rerun test and the "cannot complete" test compare snapshot("kaoq_result", "stime"), which runs a select * ordered by stime alone. That pulls in the table's row key. A run deletes and reinserts the rows for its employees and days, so the key probably changes even when nothing else does, and the rerun comparison cannot hold. Ordering by stime alone also leaves rows of different employees on the same day in no fixed order. The worked-day checks use EXPECT_FALSE(row->isRest) on an optional, which only tests that the value is absent. A stored 0, which also means "not a rest day", makes the check fail.

The fixture helper is changing so that snapshot takes a whole query, and a results() helper selects the kaoq_result columns without the row key, ordered by gzbhid and stime. I will switch both comparisons over to results(). I could instead pass a different orderBy to the old helper, but that still keeps the key column. Listing the content columns once in the fixture keeps every comparison consistent. For the rest flag, I will compare isRest.value_or(0) with 0, so that both an empty value and 0 mean "worked". A nonzero rest kind still fails. The other file's worked-day scenario check is being changed the same way, so the tests agree on this.

The Day struct in the holidays test gets defaults, 0 for isRest and "" for name. That is probably so that cases for worked or missing days can leave those fields out. Kind stays without a default, so every case still has to state it. In the "cannot complete" test, the unchanged-state check stays skipped for kQueryFailed. I will only wrap its body in braces.

What the tests should pin down is that a rerun over the same range gives the same row content, three rows in the rerun case, whatever keys the rows get. A run that ends in its own non-query-failure state should leave the result content exactly as it was. On a replaced Monday, the evaluated row should no longer carry a rest kind. Rows outside the range or for another employee should keep their rest names.